A handful of statements in the crash tests run past the project's line-length limit. These are the chained `done` assignment in the append loop, the `how` label string in the pack-kill test, and an `EXPECT_EQ` with its `<< where` suffix. A matching line in the table pack test has the same problem. Running the formatter over the tests changes them, so the tree is not in its formatted state. The tests should be wrapped so they match what the formatter produces. Their behaviour must stay exactly the same.

The code is correct as it stands. The trouble is only that a few expressions sit on a single over-long line. In the append helper, `done` chains `tableAppendStart(t, false) == 0` and the `fieldAssign` on "MATCH" together on its first line before the other conjuncts continue below. I will move the `fieldAssign` onto its own continuation line, aligned with the following `fieldAssignLong`, `fieldMemoAssignN`, `tableAppend` and `tableFlush` terms. The `how` label built from `mode` and `tagged` goes onto the next line after the `=`. The `EXPECT_EQ` that checks the PACKT.DBF size against the header word at offset 8 plus `count` times the word at offset 10 plus one will keep its comparison on one line. Its `<< where` moves to an indented continuation line. The `grown` string in the table pack test is wrapped the same way after `=`.

I am not reordering operands, inserting parentheses or splitting anything into temporaries. Doing that would make the source read differently from what the formatter emits and risk changing the short-circuit order of the `&&` chain. Pure whitespace wrapping keeps evaluation order and messages identical. No test needs to change in behaviour. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched. Other test files probably have similar long lines and are worth a look in the same pass.